The composition directory is one flat pile. Platform-facing system headers such as demo_interface, device_context, graphics_device, graphics_lookup, graphics_viewport and time_context sit next to import-related headers like file_handle, file_list and importable, and next to core composition types. These should be grouped into subfolders so each group is easy to find and its role is clear.

This file includes demo_interface, device_context, file_handle, graphics_device, graphics_lookup and graphics_viewport straight from composition/. The parameter headers param_color, param_file and param_float also come from there. The header reorganisation puts the system-side headers under composition/tiva_system/, in line with the TivaSystem namespace that graphics_lookup's implementation uses. It puts file_handle under composition/import/. Core types such as the param_* headers, layer, scene, effect and time_segment stay where they are. Only the include paths need to change here, so I rewrite the five system includes to tiva_system/ and file_handle to import/.

The same rewrite has to reach every consumer. That covers the other effect and plugin sources, the glsl code, the fileio code, the opengl device and the graphics_lookup and device_context implementations, with file_list, importable, audio_spectrum_interface, device_feedback and time_context included. I'd rather move headers and fix paths than leave forwarding stubs at the old locations, because stubs keep the flat layout alive. The build system probably needs a look too, in case it lists headers explicitly. The real test is a clean full build. A stale path fails to compile at once, and a grep for the old flat paths should find no leftovers.